The status panels along the bottom of the main window are plain read-only line edits. When a panel's text is longer than its box, most of it is cut off and hard to read. They also carry no name that tells a screen reader or the user what each one holds. Each panel should let the user see its whole text. The first panel should be labelled as the download status and the others as numbered download headers, so they stay readable and identifiable.

Right now buildControls creates each StatusPanel entry as a QLineEdit inside Frame1, makes it read-only and places it with kPanelPlaces. showDisplay compares the panel's text() with display.panelText(i). If they differ it sets the new text and calls setCursorPosition(0), so a long line shows from its start. Anything past the box width stays clipped, and the user can only see it by scrolling the cursor through the field. The fields have an object name but no descriptive title.

I'll move the panel behaviour into its own widget, PanelBox. It takes a descriptive title: "Download status" for index 0 and "Download header %1" for the rest. It exposes setWholeText, which handles the compare-and-update and keeps the full string reachable. That way MainForm no longer juggles the cursor. The StatusPanel array type and the forward declarations in the header change to match. The palette colouring in showDisplay stays as it is, so PanelBox has to keep honouring QPalette::Base the way the line edit did. Tests should check three things: setting identical text twice is harmless, a long string is kept intact and shown from its start, and panel 0 versus the other panels get the expected titles.